The explanatory label on the credit-card and loan pages of the Notebook3 stack has a new object name. The test that checks the monthly-payment sentence still looks the label up under its old name, so the lookup finds nothing and the test fails.

The test finds the descriptive text on pages 1 and 2 of the Notebook3 QStackedWidget with findChild<QLabel*>("Commentary"). It then checks that each text contains the principal from Prin35 or Prin45, divided by 60 and rounded to cents, followed by " per month". The label on those pages probably now carries the object name "PageText". If so, findChild returns null and the test dereferences it and crashes rather than failing cleanly. The fix I want is to look up the new name and leave the assertions unchanged, so the test still checks the same content.

I could match by type alone, but each page may hold other QLabels, so naming the object is the more precise choice. I still need to confirm in the UI or form code that both pages really use "PageText" and that no other child carries that name, because findChild returns whichever match it finds first. I should also grep for other tests or code that still use "Commentary".